Alert panels are always at least the comfortable reading width, even when they only say something like "Saved." with an "Ok" button. Short alerts should instead shrink to fit their text, while long ones still wrap at a readable width and stay inside the window.

Today layoutPanel takes the widest single word of the title and the message through widestWord. It then uses the larger of kReadableWidth and that word plus padding, capped at the available window width. So kReadableWidth acts as a floor, and a one-word alert gets the same 270-point card as a paragraph. I want it to act as a ceiling instead. I'll measure the natural one-line width of the title and of the message, take whichever is larger, and clamp that plus padding between a new 200-point minimum and kReadableWidth, still capped by the window. Longer text then wraps at 270, with the existing wrappable helper handling any single word that is too long. Buttons need room side by side, so I'll also count each button's text width doubled. With that, widestWord has no remaining use and goes away.

The test extends the existing sizing case. After the long wrapped alert, whose width is recorded, it opens a short "Saved." note. It checks that the panel comes out narrower than the wrapped one and that the title still fits.